Two source files each carry their own private helper that writes a whole buffer to a descriptor through the Sys seam, and each has its own close-on-scope guard class. The copies are already drifting apart. One shared write-everything routine is wanted, so short writes and interruptions are handled the same way everywhere.

Today the file-replacing code has a WriteAll that takes a std::string_view. The copying code has one that takes a pointer and a count. Both loop over sys().write, retry on EINTR, return errno on other failures and treat a zero-byte write as EIO. They are the same logic with different signatures. I'll move the pointer-and-count form into the Sys source, next to sys(), and declare it in Sys.h. It goes through sys().write, so tests that install a replacement with ScopedSys still intercept it. I'm choosing pointer-and-count over string_view because the copying code calls it on raw buffers, and the other caller can simply pass data.data() and data.size(). I need to include <cerrno> here.

Both local copies get deleted. The two descriptor guards, FdGuard and Fd, are also being folded into a shared UniqueFd header, and that header still needs checking. FdGuard saved and restored errno around its close, while Fd did not. I need to confirm that UniqueFd keeps errno intact when it closes in its destructor. Otherwise an error from a failed open or fstat could be overwritten before it is returned.

A test using a fake Sys should cover short writes that resume at the right offset, EINTR followed by success, a hard error passed through, and a zero return mapped to EIO.